Appending to the log file on Linux handles its file descriptor through a small ad hoc closer struct with a manual "closed" flag. This is easy to get wrong and duplicates ownership logic that other platform code expresses differently. We want the descriptor owned by a shared, reusable handle wrapper, matching how other platform files manage handles. Behaviour, error reporting and durability of writes must stay the same.

Right now AppendToLogFile opens the path with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and raises an in/out error from errno on failure. It then guards the descriptor with a local Closer struct whose destructor closes the fd unless a `closed` flag was set. At the end it calls fsync, sets `closed = true` by hand, and calls close() so it can report a close failure. That flag dance is the fragile part. If someone reorders those lines, the descriptor either leaks or gets closed twice. Another file already moves from WinHandle.h to a common UniqueHandle.h, so I want the POSIX side to use the same header with a UniqueFd owner. A file-local struct would be the smaller fix, but sharing one owner across files is the point.

With UniqueFd, the invalid check becomes `!file`, writes and fsync go through `file.Get()`, and the explicit close goes through `file.Close()`. I'm assuming Close() returns false on failure with errno left intact, and that it marks the handle released so the destructor won't close it again. I still need to check that in UniqueHandle.h, along with how it treats -1 as invalid. The EINTR retry, the zero-byte write mapped to error 101, and the fsync check all stay as they are. Tests should check that an unopenable path raises, that appends accumulate across calls, and ideally that descriptors don't leak when a write throws.